Tests and game code each spell out pi as their own literal, in slightly different precisions (3.14159265f, 3.1415927f, 6.2831855f), and some keep a private copy in a local constant. That duplication invites drift and makes it unclear which value the engine means. Every place that needs pi, or twice pi, should take it from the engine's shared math header. The player tests should do the same. Separately, the local struct used for table-driven test cases should follow the project's naming convention for struct types, in every test file that has one.

The player tests convert an angle in degrees to radians by multiplying by a hand-typed 3.14159265f and dividing by 180. CPlayer::UpdateViewAngle uses its own file-local kPi with that same value. Other files type 3.1415927f, and some define one-off names like kPiF or g_fPi. All of these round to the same float, so nothing is broken today. The problem is duplication. The right value lives in KorvelCommon/KorvelMath.h as KE_PI, so I switch the test to KE_PI and include that header explicitly, rather than relying on MoxPlayer.h to pull it in transitively.

I could keep a local constant initialised from KE_PI, as the matrix and graphics tests do with kPiF and g_fPi. In this test pi appears once, so using KE_PI directly is simpler. The production side should also drop kPi in favour of KE_PI, and then the test and the code under test share one definition. Since both literals already round to the same float, the expected view angles should not move. The ViewAngleAndDirection cases probe sector boundaries closely: 22.4 stays in direction 0, 22.6 goes to 1, and 337.4 goes to 7. So a precision mismatch between test and code is exactly what I want to rule out, and a shared constant does that.

The test-case struct sCase becomes sCASE to match the project's convention. That affects both table-driven tests here, ProjectileRecordFollowsItsType and ViewAngleAndDirection, and the same rename applies in the UI and loader tests. It is purely a rename, so the struct fields and case values stay the same.

What the tests must pin down is unchanged: each angle still maps to its expected view angle and direction, including -10 wrapping to 350. The projectile records still match their type, slot, mask and owner. If KE_PI is ever defined at a different precision, the boundary cases near 22.5 degrees are where a regression would show, and those cases stay in the table.